The names of task points and the task's title come straight from the C records, so a recorder or a crafted file can put any bytes there. Today a name can be thousands of bytes long, and it can carry escape and other control characters that move a terminal's cursor when the task is printed. Names should be capped at 120 bytes without splitting a UTF-8 character, with control characters turned into blanks. Latin-1 text must survive unchanged.

As far as I can tell, declaredTask takes a C record's text after the coordinates, and the title after the header digits, probably trimming only trailing spaces. Nothing limits the length or screens the bytes. These strings reach the terminal summary and now also the KML debrief, where debriefLayers uses each point's name as a placemark name. I want to clean them once, where they are read, so that every reader gets the same text. Escaping at each output would only cover the outputs I remember to fix.

The rule is to replace every byte below 0x20, and DEL, with a blank, and to keep interior runs of spaces. Trailing spaces are still trimmed, so "TP  ONE " reads "TP  ONE". Then I cut at 120 bytes. If that cut lands inside a multi-byte UTF-8 sequence, I drop the whole character rather than leave half of it. Bytes above 0x7F are never rejected, because Latin-1 names such as M\xDCLLHEIM must pass through as they are.

The test writes the same text as the title and as a middle point's name, then checks both. It covers a short name, control characters including ESC, BEL and tab, exactly 120 bytes, 5000 bytes, a two-byte character across the bound and one ending just inside it, and Latin-1. In the fuzz targets I also check that no name or description is longer than 120 bytes or holds a control character, and that the debrief's KML text stays something XML can hold.